The member search controls (the radio buttons and the search text box) and the filter labels are moving off the main window and into the members area's own search bar and filter panel. The members-area singleton accessor is being dropped in favour of getting the area from the program. The measurement routine still reaches the window for these widgets and through the old accessor, so it has to follow the move and keep timing the same actions.

Today `measure` gets the members area through `MembersArea::instance()`. It clicks `window.Radio[0]` and types into `window.eCercaIscritto`, then calls `area.searchBar()->eCercaIscrittoKeyUp()`. That split only works while the window owns the widgets. The search bar now builds its own `Radio` array and `eCercaIscritto`, and places them in a shell slot, probably much as the filter panel's `buildBar` fills `Shell::Slot::Filter`. So the window no longer has those members, and the singleton accessor is going away too.

I'll take the area from `program.members()`, matching how the tests now use `program().members()`. Every widget access then goes through `area.searchBar()`, for the radio click, the typed keystrokes, the handler-versus-paint breakdown for "MA" and "MAR", and the final clear. What each timed lambda does, and the order of setText, KeyUp and settle, stays exactly as it is, so earlier numbers remain comparable. `window` may still be needed for other things in this function, and I need to check whether any other `window.` widget references remain before dropping anything. Nothing new needs testing here beyond the function building and producing the same measurements.